The art-tool test file does not pass the project's formatting check. Several lines run past the line-length limit: the eight-colour palette constant, the expression picking the entry set in the map test, some rows of the known-indices table, several rows of the failure-message and bad-usage tables, and a one-line loop body that also has no braces. Every other file follows the style, so this one shows up in format checks and makes diffs noisy. I want the file to conform to the house style, with the tests checking exactly what they check now.

This is a layout problem, not a behaviour problem. The tests in this file build PNG, GIF and BMP inputs, run the tool's map and quantize commands, and compare output, stdout and stderr against expected values. The structure is sound. The trouble is that a handful of lines are far wider than the rest of the file. Judging by where the other lines stop, the limit is probably 120 columns. The offenders are kEight written on one line, the ternary that builds `among` from `c.range` or an empty `zendrix::EntrySet`, two initialiser rows in MapGivesTheKnownIndices, three rows in FailuresNameTheFileAndWriteNothing, one row in BadUsageSaysWhatWasWrongThenGivesTheUsage, and the loop that fills `full.pixels` from `entries.m_red`, `m_green` and `m_blue`.

I want to match what the formatter would produce, not hand-tune each spot. If the formatter is run later it must leave the file alone, and a manual layout it disagrees with would just come back as churn. So kEight breaks after its fourth colour, with the continuation lined up under the first colour. The `among` declaration breaks after the equals sign and indents the whole ternary. Table rows break at a comma between initialisers and keep the one-space continuation indent the file already uses on rows like the indexed-image and GIF cases.

I will not split string literals. The failure messages and usage errors are compared exactly, and breaking a literal into adjacent pieces would be easy to get subtly wrong and harder to grep. Where a row is too long, the break goes between the argument vector and the message, which leaves each message whole on its line. The bad-usage row for "floyd" works the same way. Its sibling for "FS" is six characters shorter and still fits, so it stays on one line. That asymmetry is fine, because it is what the formatter does.

The loop is the one place where more than whitespace changes. The body gets braces and moves onto its own line, which the style probably asks for on any loop. Its meaning stays the same: 256 iterations pushing one opaque pixel per palette entry, followed by the transparent pixel that makes the "every entry is used" failure fire. I need to make sure the `full.pixels.push_back({0, 0, 0, 0})` after the loop stays outside the braces, or the test would build a very different image.

One odd spot: the known-indices rows leave the trailing bit depth, 4, alone on the continuation line. It looks awkward, but it is the formatter's natural break and keeps the row consistent with the rest of the file. I will accept it rather than reorder fields in the anonymous case struct, since reordering would touch every row and the struct declaration.

No test logic changes, so there is nothing new to pin down. The check is that the file still compiles, every case in the tables runs and passes as before, and the formatter reports no further changes for this file. Other files may need the same treatment, but I will look at those separately rather than assume anything about them.